The GUI widget test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them declare file-local helpers with the same names inside anonymous namespaces. The vector-editor, menu and list tests each have a recording vector called `heard`. The scroll bar and slider tests each have `changes` and `onValue`. Once the files are merged, these definitions clash and the build fails.

Each test file's private helpers need distinct names so the files can share a translation unit. What every test checks must stay exactly the same.

In the vector widget tests, a file-scope `std::vector<std::string> heard` sits in an anonymous namespace. The free-function slots `onX`, `onY`, `onZ`, `onV3`, `onV2` and `onUnit` push formatted strings into it. The `VectorWidgets` fixture clears it in `SetUp`. Each test then compares the whole vector, or its last entry, against the expected sequence of component and vector reports. The unit-type test also clears it in the middle of the test.

An anonymous namespace only keeps a name private to its own translation unit. When the build concatenates several test sources into one unit, every file's unnamed namespace becomes the same namespace. Two `heard` definitions in it are a redefinition error, and it does not matter that they have the same type. The menu and list tests define `heard` with that same type. The scroll bar and slider tests both define `changes` and `onValue`. So the fix has to cover all of these files, not just this one.

I could wrap each file's helpers in its own named namespace. I could also turn the recorder into a static member of each fixture, or exclude these files from the merged build. A static member doesn't fit well here. The slots are plain functions passed by address to `kxSigSlot_connect`, so they would need qualified access to the fixture and more rewiring. Excluding files gives up the point of the combined build. A named namespace works, but it restructures every file.

The smallest change is to give each shared name a file-specific prefix. Here that means `vectorHeard`; elsewhere it means `menuHeard`, `listHeard`, `barChanges`/`onBarValue` and `sliderChanges`/`onSliderValue`. The signal names passed as strings, such as "onValue" in the connect calls, are slot labels and not C++ identifiers, so they can stay. Other names in this file, like `num`, `onX` or `onUnit`, may also appear in other test sources. I still need to check that with the merged build rather than assume they are unique.

The longer name pushes a few lines past the formatter's width. The `onV3` body and the expectation in `TheUnitTypeIsSharedAndValuesStayInTheBaseUnit` need rewrapping, with no change in meaning. I also have to rename only identifiers, not every occurrence of the word. A blind text replacement of a word like "changes" would also rewrite comments that use it as plain English, so I need to review the comments afterwards.

Nothing about behaviour should change, so the existing tests are the check. Setting {1, 2, 3} must still report x, y and z, each followed by the vector so far. An arrow press on the y component must still report only "y 0.1" and "v 0,0.1,0". The -1e10 entry must still clamp to -9e+09. Switching to millimetres must still re-emit the components and then "unit". The two-component editor must still report its pair. The real test is that the merged build compiles with all these files together and every one of these expectations still passes.